The equaliser value-conversion source file does not follow the project's formatting style. Its namespace openings put the brace on the same line, and several short functions are written on a single line. The rest of the code base is moving to one consistent layout, so this file should match it. Behaviour must stay exactly the same. The aim is cleaner diffs and easier reading.

This file opens `namespace eq {` and the anonymous namespace with the brace on the same line. It also writes `PositionToFreq`, `GainPosition`, `ClampQIndex`, `QText` and `GainText` as one-line bodies, while functions such as `FreqText` and `ParamGainPosition` already use the Allman layout. The sibling sources and the test file are being brought to the same rules in the same pass: braces on their own line for namespaces and functions, no single-line function bodies, and trailing comments aligned with at least one space before them. So I reformat this file to match instead of leaving it as an exception.

I could have left the short helpers on one line, since they are clearly trivial. But the formatter clearly does not allow short functions on one line anywhere else, so keeping them would cause churn the next time it runs. Only whitespace and brace placement change. Every expression stays the same: `1000.0 * std::pow(FreqStepRatio, position)`, `Saturate(db * 10)`, the clamp to `QIndexMin` and `QIndexMax`, and the `FormatFixed` arguments. No new tests are needed. The existing tests for the frequency scale, Q scale and gain text should pass unchanged, which confirms the layout change is purely cosmetic.